Every large call body from the web extension to the host goes into a memory file, and the host accepts it only if that file is sealed at exactly the body's size. That means each large call costs a new file. We want the extension to keep its body files and write later calls into them, and the host still has to accept such a call's body and read it correctly. Answers coming back to the extension must still be held to the strict sealed rule, because the extension reads an answer's text in place and not from a copy.

Right now read_body requires any memory file to pass check_sealed_memfd(fd, size), and WireBody::read reads it with read_sealed_memfd. read_host_call_request and read_host_call_answer both call read_body, so calls and answers are held to the same rule. On the extension side, large bodies now go through sent_body, which lends a kept file from ReusedMemfds. on_reply gives that file back. A file that gets written again can't be sealed for good, so a reused call body would fail the sealed check and the call would be rejected.

My plan is to give read_body a rule for what the memory file may be. Calls take a rule that accepts either a sealed file or a reused one, checked with check_call_memfd. Answers keep the strict rule and still go through check_sealed_memfd. I considered loosening the check for both directions, which would be simpler, but answers have to stay sealed: the extension reads an answer's text in place, and a file that could still change would undercut that. Taking a rule at the single choke point keeps both callers explicit. I also considered passing a plain bool, but the enum names what each direction allows.

WireBody::read becomes read_call_memfd, since the reader of a call body copies out of the file. I need to check that read_call_memfd also reads a sealed file properly, because small or older senders may still send one, and it must honour the limit exactly as before. I also want to confirm that any in-place read of an answer body does not go through WireBody::read. Otherwise the answer path would lose its in-place read. The oversized-body check that runs before the memory-file read stays in place.

Tests should cover four cases: a call body in a reused, unsealed file of the stated size is accepted and read back whole; an answer in an unsealed file is still refused; a sealed call body still reads; and a file smaller than the stated size is refused under both rules.